When a connection is turned away because its address already has as many connections as it is allowed, the server's overall connection count is only given back after the refused socket has already been closed. A client that sees the close and reconnects at once can find the overall place still taken and be refused again. A refused connection's overall place should be free by the time its socket closes.

Right now `Take` clears the thread-local `adding`, hands the socket to `MHD_add_connection`, and relies on the admission callback to record whether `connectionsFrom_.Open` succeeded. When the per-address limit refuses the connection, the callback returns `MHD_NO` and the engine closes the socket. Only afterwards, back in `Take`, do the failed result and the unset `adding.started` lead to `--open_`. Between the close and that decrement the refused connection still holds a place in `open_`. So a client reacting at once to the close can be refused by the overall limit for a connection that no longer exists.

I will give the place back inside the admission callback itself, at the moment `Open` fails and before the callback returns `MHD_NO`. I will also record that this happened in a new `refused` flag in `Adding`. That flag is needed: without it, `Take` would decrement `open_` a second time when the add fails. Since the callback runs within `MHD_add_connection` on the same thread, the thread-local flag is probably reliable here. It is also reset by `adding = {}` before each add.

`connectionsFrom_.Close` must still not be called on refusal, because nothing was opened for that address. When the add fails for some other reason, the existing path still decrements `open_` and closes the address's place if it was counted.

A test should push one address to its limit and then open one more connection from it. Once the client sees that connection closed, `open_` should already be back to its prior value. An immediate reconnect should not be refused by the overall limit. Repeated refusals should never drive the count below its true value.